When a table row is taller than a page, the report splits it across pages at the line breaks of its tallest cell. Each page still carries the whole row's text, though, so hidden text from neighbouring pages ends up in the PDF, and lines can show up cut in half at a page edge. The shorter cells in such a row are also centred in the full row height, so their text can land on the wrong page or straddle the break. Each page should hold exactly the lines it shows, and the cells of an over-tall row should read top-down alongside each other.

Today `rowItem` gives a row cut points taken from the line bottoms of its tallest cell, offset by `kCellPadY`. The paint closure, though, takes only a painter and draws every cell in full. Each cell is placed at `(row.height - cell.height()) / 2`, so it is centred vertically. The pager can end a page inside the row, but when it paints the row on each page, every cell's whole text layout is drawn again. Whatever falls outside the visible area is probably just clipped. The text is still written into the page, and a line that crosses a page edge is cut through. That is the root of the problem: the paint step has no idea which part of the item the page actually shows.

So the paint callback needs to learn which vertical part of the item the current page shows. I am giving `FlowItem::paint` a `Span` (from/to in the item's own coordinates), with `within(offset)` to shift it into a child's frame. `TextBlock::paint` then draws only the lines whose middle falls inside the span. Testing each line's middle, rather than its whole extent, means every line goes to exactly one page even if a cut lands a little off a line boundary. In `rowItem` I pass each cell `span.within(y)`, where y is the cell's own top. The local variable for the bottom rule gets renamed to `rule` so that `y` can hold the cell offset.

Centring is the second half of the problem. The cuts come only from the tallest cell, so the other cells' lines do not line up with them. A short cell centred in a row that is pages tall would sit in the middle of the row, somewhere across the split. For rows taller than the page, meaning `row.height > pageHeight` strictly, I put every cell at `kCellPadY` so they all start together on the first page. Rows that fit on a page keep their centring, so ordinary tables look as they do now. This means `rowItem` and `addTable` need the page height. The three `addTable` callers pass `frame.height`, and the header row gets it too, although a header is unlikely to exceed a page.

Every other paint closure has to take the new signature. Text, kv and bullet items forward the span, offset by `kKvPad` where needed. The bullet dot is drawn only when its centre lies in the span. Band, box, cover bar and the test helper ignore it. The box paints its children with a default span, which means everything. The pager that invokes `paint` probably has to build the span from the page's start and end offsets within the item, and I still need to check that part. The row's background fill and bottom rule are still painted in full; clipping probably handles them.

Tests should pin down three things. First, a row taller than a page puts each of its cell lines on exactly one page, with no text duplicated across pages. Second, every cell in such a row starts at the top padding. Third, a row no taller than the page is still centred and draws all of its lines when given the default span.